The program can show the circuit currents in either electron-flow or conventional-current convention, but nothing checks what the switch does on the Thevenin-Norton screen. The wanted behaviour: with the same inputs, conventional mode turns each branch arrow round and puts the conventional legend in place of the electron-flow one. No other cell, character or colour, may change, in every polarity case and on both the Thevenin and Norton panels. The "whole screen alike" checks in these tests are also hand-written loops, each with its own skips, and they should share one comparison.

The Thevenin-Norton property tests already compare screens cell by cell in places. The repeat test loops over rows 1 to 25 and columns 1 to 80 itself. It skips the clock on row 22 from column 33 to 47, and the corners of row 25 beside the result menu, where the test picture shows through on a fresh run. Other files carry near copies of the same loop, each a little different: one compares whole rows and skips the clock row entirely. I am replacing them with one shared comparison. It always skips the same clock cells, takes an optional predicate for extra cells to pass over, and on the first difference fails with both rows printed. The repeat test becomes a single call whose predicate names the two corners of row 25. That keeps exactly the skips it had before, because the clock range is the same one the helper uses. I probably need the property-cases header for the shared pieces this file now uses.

The new need is a check on the current convention. The program has a convention setting, electron flow or conventional, and only the Thevenin-Norton and Millman screens draw current arrows. For Thevenin-Norton I want a property test. For random ordinary inputs, with the polarity case cycling through '1' to '4' by seed and both the Thevenin and Norton panels, it runs the same keys twice, once in each convention. It then asserts that the two screens differ only where they should.

The places that should differ are the three branch arrows and the legend. The arrows sit at row 5 columns 14 and 32, and row 9 column 21. At each of these the conventional screen's cell must equal the electron-flow cell with its glyph turned round: right becomes left, up becomes down, and so on, with the attribute byte kept. A glyph that is not an arrow stays as it is, probably a cell drawn blank for a branch with no current. In that case both runs must show the same thing there. The legend is on row 14 from column 3. The electron-flow text is "Blinking arrows: electron flow (- to +)", and the conventional text is padded with spaces to the same width so that it covers the old one completely. The test checks both texts and checks that every legend cell keeps its colour. Then the shared comparison, skipping just those legend cells and the three arrows, requires every other cell to match.

This check only means something with the project's own pictures installed. The test picture would not carry the real legend or the real surrounding cells, so each run starts with the project art installed. The convention is set directly on the program before the keys go in: "1" to open the problem, then a full pass of typed inputs.

With 80 seeds and two panels each, a single regression would fail hundreds of times. So the loop returns as soon as the test has any failure, which leaves the first trace readable. The scoped trace carries the seed and the inputs.

Other files change as well. The every-problem table moves Thevenin-Norton's start case off case 1, because Enter on a repeat now keeps the last polarity case, and the other problems get a check that the convention leaves their screens alone. Those files adopt the same shared comparison, and the old separate helpers go. Callers that relied on the old whole-clock-row skip now skip only the clock's cells.